The log-on startup code and the tray icon each keep their own private copy of the same UTF-8 to wide-string conversion routine. The two copies are identical today, but nothing keeps them that way, and any fix or error handling added to one will quietly miss the other. There should be one shared conversion that both places, and any later Win32 code, use. Registry entry names, the stored command, tooltips and balloon text must come out exactly as they do now. This is a cleanup: no behaviour should change for users.

In this file an anonymous-namespace function, Wide, converts a UTF-8 std::string to std::wstring. It returns an empty string for empty input, calls MultiByteToWideChar with CP_UTF8 once to get the size, and calls it again to fill the buffer. LogOnStart uses it in Enabled, Enable and Disable: for name_ when it queries, sets or deletes the Run key value, and for Command() before storing it as REG_SZ. The tray icon file has a word-for-word copy of the same function, which it uses for the tooltip and the balloon title and text. The only cause here is duplication. Two private copies of one helper will drift apart.

I will delete both local copies and call one shared helper, win32::WideFromUtf8, from every call site. I could leave one file's version and expose it from there, but a startup class is the wrong home for text conversion, and a small win32 utility is where other Windows code would look for it. The shared helper must keep the current behaviour exactly. Empty input gives an empty result, and the result length is the size that MultiByteToWideChar reports, with no terminator counted. That matters because Enable computes the byte count as (size + 1) * sizeof(wchar_t) to include the null. If the helper kept a trailing null inside the wstring, that count would be off by one. Both files then need to include the helper's header, and the project build has to compile its source. I still need to check where that header lives and what the exact include line is.

Tests should pin down the helper itself. They should check the empty string, plain ASCII, and multibyte text such as accented or non-Latin characters, and confirm that the wide result's size equals the number of UTF-16 code units with no embedded terminator. The registry and tray behaviour should need no new tests.